Server JSON notices are parsed separately in many dialogs, and each does it differently. Some use recursive parsing, so deeply nested text from the server can exhaust the stack, and failures are reported in different ways. All notice handlers should parse the same way, tolerate over-deep input, and reject bad text consistently.

In CreditMakeEquipment::OnRecvMsgJsonMsg I call doc.Parse on json.json.c_str() with the default flags. That is recursive parsing, and it ignores the string's length. ActivityDialog already uses the iterative flag with an explicit length, and it has a comment saying deep nesting must not run the stack out. Other handlers such as VIPDetail, DlgGift and HandleChargeNotifyText use other variants: VIPDetail and HandleChargeNotifyText both call Parse<0> without a length, and DlgGift passes the length. Rather than adding the iterative flag here too, I am putting the parse behind one shared helper, parseJsonText in extensions/studio/Json/JsonTextParser.h. It takes the document, the std::string and a context label ("server notice"), and it returns a result that tests as a bool.

Here the handler keeps its shape. The empty check and the leading-zero check for script chunks stay in front of the parse. After it, !doc.IsObject() still returns early, and the ptype lookup is unchanged. Every other notice handler switches to the same helper. LoginData's readJsonNotice returns Malformed on tooDeep and logs describe() in place of GetParseError_En. Tests should pin three cases: a deeply nested payload is rejected without crashing, a non-object is ignored, and a valid ptype notice is still dispatched.